The read-only stream over PST record values and attachment data carries its own copy of logic that the project's shared stream code probably already provides, notably a hand-written chunked CopyTo loop. The two places that create such streams wrap near-identical seek-then-read closures that differ only in which library calls they make. Separately, two files each keep an identical private helper for counting an item's children. I want this duplication gone, with no visible behaviour change: reads, copies, Stat and error answers (MAPI_E_CORRUPT_DATA on a damaged file) must stay exactly as they are.

Right now PstStream implements IStream directly. It holds an owner it AddRefs, a size, a position and a std::function ReadAt that takes an offset, a buffer and a length. Both NewEntryStream and NewAttachmentDataStream build that std::function from a lambda. The lambda captures the EntryPtr or ItemPtr, seeks with SEEK_SET, takes the error text and returns -1 if the seek fails, then reads and takes the error text again. The two lambdas are the same apart from the pair of libpff calls. PstStream also carries a 16 KiB chunked CopyTo of its own. The shared stream header probably already offers that through StreamBase, but I need to confirm StreamBase supplies CopyTo with the same pcbRead/pcbWritten and error semantics before I drop this one.

The root of the duplication is that the stream hides "how to read" behind a type-erased closure. The one thing that actually varies is which seek function and which read function get called on which handle. libpff's record-entry and attachment-data calls share a shape: seek takes a handle, an off64_t, a whence and an error slot; read takes a handle, a uint8_t buffer, a size and an error slot. libpff probably declares both handle types as intptr_t. If so, the stream can own a std::shared_ptr<intptr_t> and hold two plain function pointers, and the seek-then-read sequence lives once inside Read. I'd rather do that than template PstStream on the handle type, or keep std::function and just share a helper. This way there is one concrete class, no closure allocation per stream, and the constructors pass the libpff functions by name. I have to check that EntryPtr and ItemPtr really convert to shared_ptr<intptr_t>. If their element types differ, this won't compile and I'd need a different approach. The conversion keeps the original deleter, so whatever each pointer keeps alive still lives as long as the stream.

Inside Read, got starts at -1. The read only runs if the seek returns at least 0, and TakeErrorText runs once afterwards whichever call failed. A failed seek therefore still ends in MAPI_E_CORRUPT_DATA, as it does today, and the error is still released exactly once. The early returns are untouched. If want is zero, because cb is zero or pos_ is at or past size_, the method returns S_OK without touching libpff. A null pv with a nonzero cb is still MAPI_E_INVALID_PARAMETER. Write, SetSize and Commit still answer MAPI_E_NO_ACCESS, and Stat still reports size_.

The second piece is the Count helper, which sits verbatim in two anonymous namespaces. It belongs beside ThrowCorrupt and OwnItem in the shared libpff helper header and source. I'll declare it there with a short comment, define it once, and delete both private copies. Those files probably already include that header, since they call ThrowCorrupt, but I'll check that nothing else in those namespaces shadows the name.

In the tests, the store fixture opens a PST and walks to the IPM subtree in two places, OpenDistList and the corrupted-item test, with the same four steps. Pulling those into an OpenTop(path) helper, and having OpenDistList call it, keeps them from drifting apart.

A test should read an entry-value stream and an attachment-data stream from the corpus in small pieces and check that the bytes match a single full read. It should copy one with CopyTo into a memory stream and check the byte counts, which now go through the base class. A read past the end should return zero bytes with S_OK, and Stat should report the size. The existing corrupted-file test should still answer MAPI_E_CORRUPT_DATA for the damaged item while the rest of the store stays readable.